The command bar's menus can only be opened with the mouse. Alt plus a menu's mnemonic letter, F10, and pressing and releasing Alt by itself do nothing. Keyboard users need these standard Windows ways into the menu bar, and they should work whichever child window has focus.

The command bar subclasses its frame, and ProcessFrameMessage handles what reaches the frame. But keystrokes go to whichever child has focus, so WM_SYSCHAR, F10 and a lone Alt never reach the bar. I am giving the class a PreTranslateMessage that the message loop calls for every queued message before dispatch. It does nothing when there is no toolbar window, when a popup is already tracking, or when the bar has no popups. A WM_SYSCHAR matched by FindMnemonic posts WM_APP with that popup's index. F10 without Shift posts WM_APP with index 0, so Shift+F10 stays a context-menu key. Posting rather than opening inline lets tracking start from the bar's own window procedure. I still need to check that its WM_APP handler opens popup wParam.

A lone Alt needs state. altAlone_ is set on a VK_MENU keydown unless bit 30 marks it as a repeat. Any other key, syschar, keydown or left or right mouse click clears it, and only a WM_SYSKEYUP for Alt with the flag still set opens the first popup. The message loop must actually call this method, and I still need to look at it. Tests should cover Alt+mnemonic, F10 versus Shift+F10, a held-down Alt, and Alt plus another key or a click, which must not open anything.